The XML document reader and writer sits in the documents area. Yet it is general-purpose infrastructure that editors, benchmarks and other code share. It should live in its own layer, between platform and core, so that lower-level code can use it without depending on document-specific code. The include-order check should enforce that layering.

Today XmlDocument, XmlNode, requiredChild and Reading all belong to the documents namespace and headers. Everything that parses or writes XML therefore reaches into the documents folder, including the CANopen editor support, the benchmark and these tests. That folder counts as core in the layer check, so nothing below core can use the XML service. I am moving XmlDocument, LocatedError and Reading into a new base folder and namespace. The layer test then needs Base inserted between Platform and Core, a name entry for it, and a layerOf rule for the base folder. Renaming the namespace instead of aliasing it keeps a single spelling. The drawback is that every user, this test file included, has to switch its include and its documents::XmlDocument references to base::XmlDocument.

This test keeps its behaviour. Saving over pdo.xml must still leave the symlinked backup target, elsewhere.txt, containing "precious". Only the header path and the qualified type name change here. Code that stays in documents, such as CommunicationSettings and AccessTables, probably includes base headers now, and the include-order test should confirm that this is allowed. Its new expectation should pin down that "base/XmlDocument.h" maps to the Base layer.